When a button's action writes a result into a field that does not have the focus, screen reader users hear nothing, so they never learn the result. Once the action is over, including any box it shows, the reader should say each such field's name and its new text. A field the handler leaves with the same text should not be announced. A field that has the focus should not be announced, because the reader already speaks it.

Today EventLayer::SetText passes the text straight to window_.SetText. A write to a field away from the focus changes what is on screen, but nothing tells a screen reader, since readers only speak what happens at the focus. I need a Form operation that has the reader speak a message wherever the focus is, so I am adding Tell to Form. The Win32 form can implement it with a UI Automation notification, looked up at run time. The Qt form can use an announcement event on 6.8 and a hidden notification widget on older Qt. EventLayer also forwards Tell directly.

In EventLayer, SetText first returns early if the field already holds the text. Otherwise it writes the text and, if the field is not the focus, records it once in unseen_. I announce at the end of Handle, after the focus is restored and any box is dismissed, so the message is not lost behind the box. TellUnseen empties the list and skips fields that hold the focus by then, since the focus may have moved during the action. It joins the fields as accessible name, space, text, separated by '、', and speaks them once rather than per write. It uses the field's current text, so only the last write counts. A test should pin down:
- no Tell for a write of the same text;
- no Tell for the focused field;
- a single combined message, sent after the box;
- no repeat for a field written twice.